The eval, QMO import and ZUT import/export commands each carry their own copy of the same chores. These are declaring the --strict and --json flags, refusing an output that overwrites the input, opening the input, writing the scene document through a temporary file, and writing JSON string lists and per-node vertex/face counts. The copies have already drifted: the QMO import's --strict help mentions only notes, while eval's also mentions message boxes. I want these commands to behave and describe themselves the same way, so that a later fix to one applies to all of them.

Today each command spells out the same sequence inline. RunQmoImport and RunZutImport call RefuseOutputOverInput, open an std::ifstream in binary mode, and print "pellucid: {}: cannot be read" on failure. RunEval and both imports build an OutputFile, call standalone::WriteSceneDocument on its temporary path inside a try, report any exception as "pellucid: {path}: {what}", and then call FinishOutput. Each Declare*Command adds --strict and --json with its own wording. The JSON writers hand-roll a key plus an array of strings (JobReport::WriteJson for notes, eval for modifiers, QMO for nodes), and eval and ZUT export both write node, vertices and faces one key at a time.

I'll move each of these into a small helper next to RefuseOutputOverInput and FinishOutput, and have the commands call it. The helpers are one for the two report flags, one to open an import input, one to write a document output, one to write a keyed string array, and one to write the node/vertices/faces triple. A single shared "run a job" wrapper would be too much, because the commands differ in what they do between reading and writing. Small pieces fit what they actually share. The opener takes the ifstream by reference and calls open, because the stream has to outlive the helper. The QMO nodes list passes an empty vector when merge is null, which keeps the empty array it writes today.

Some details need care. The document is now built before the write helper runs, so host->Capture() and, in eval, DropUnusedObjectsAndModifiers no longer run inside the try that reports errors. I need to check whether either can throw, because an exception from them would no longer come out as the "pellucid: path:" message. In eval's JSON, "modifiers" now comes after "faces" instead of right after "node". That is harmless to JSON readers but visible to anything that compares the text. QMO import's --strict help gains "or message box". In the same pass I'm also folding ExplainZutSection's two short-line notes into one lambda, which changes their wording to "only N of the M numbers that the vertex/face line needs could be read".

Tests should pin down that every affected command accepts --strict and --json with the same help text. They should also check three messages: the "cannot be read" message and exit code for a missing input, the "pellucid: path: ..." message when writing the document fails, and that an output path equal to the input is still refused. On the JSON side, tests should check that the notes, modifiers and nodes arrays are unchanged, with QMO nodes empty when nothing merged, and that the counts objects carry node, vertices and faces.